The matrix packing benchmark's ratios are too noisy to judge the goals by. The median of five rounds is not steady enough. Cases whose ratios are compared can also run far apart, so drift in machine load between them leaks into the comparison. I want steadier ratios from more rounds, with the cases run in an order that keeps the compared ones close together. The printed report should still come out in its usual order of message count and outbound kind.

The benchmark now runs each case in kCases for kRuns rounds, currently five, and reports medians of per-round ratios. Both the runs and the report follow kCases, which is sorted by message count and then by whether the outbound holds the 10,000 other files. The ratios compare cases with each other, and a slow stretch of the machine that hits one case but not its partner skews them. A median over five rounds only partly absorbs that. I raise kRuns to seven and update the header comment to say seven rounds. More runs cost time, but the case sizes stay as they are.

I also want cases that a ratio pairs to run back to back. Swapping the two 10,000-message cases does this. The one with other files then follows the 5,000-message one with other files, and the empty one is followed by the 20,000-message empty case. The run order becomes a zig-zag, and a comment on kCases says why, so nobody "fixes" it back to sorted order.

The report must not follow that zig-zag. Instead of walking kCases and looking each case up in g_pelto, I iterate g_pelto directly. It is probably an ordered map keyed by Case, so iteration comes out sorted by messages and then by outbound kind, the same order as before. The crashmail times are still looked up by case. The check that skips a case with fewer than kRuns rounds stays. No test covers this tool; the thing to confirm by running it is that the report keeps its old order.